The packer and the unpacker each keep their own copies of the LZ format numbers: length and distance slot tables, short-distance bases, symbol numbers, table offsets, the window size, and the 0x2000 and 0x40000 length-bonus thresholds. These literals drift apart easily. The encoder's token header should take its length limits and bonus rules from the same definitions the decoder uses, so the two sides cannot disagree.

Right now the token header writes its limits as bare numbers: kLzMaxRepLength is 257 and kLzMaxMatchLength is 258. It also defines its own kLzWindowSize of 0x400000. lzLengthBonus compares against 0x2000 and 0x40000, and lzMinMatch starts from 3. The decoder uses those same thresholds and minimums, 3 for new matches and 2 for recent ones, in its own code. So a change to the format has to be made in several places by hand. I'm moving the format constants into the unpacker's lz_codes header and including it here. The maxima then come out as kMinRepLength or kMinMatchLength plus kLengthValues minus one, and the bonus thresholds use kLongerMatchDistance and kLongestMatchDistance.

I'm dropping kLzWindowSize rather than aliasing it, because kWindowSize already covers it. Anything that still uses the old name needs to be checked and switched over. lzMaxMatch keeps its form on top of the derived maximum. A test should pin the derived values: 257 and 258 for the two maxima, bonuses of 0, 1 and 2 just below and at each threshold, and lzMinMatch and lzMaxMatch at those same edges. That way the header still agrees with what the decoder adds to the length.